When `--delay` gets a bad value, drelm refuses with "--delay needs a number of microseconds, not "x"". It never says what range it accepts. A user who passes a negative number or one just over the limit, for example 2147483648, gets no hint why a plausible number was rejected. The refusal should still be one clear line, and it should state the accepted range (0 to 2147483647) so the user can fix the value without reading the source. This applies the same way whether the hack draws on X11 (`--root`, `--window-id`) or under `--wayland`.

Today a malformed or out-of-range `--delay` argument makes `Drelm::Hack::ParseOptions` return "--delay needs a number of microseconds, not \"...\"" with the offending text quoted. The tests pin that string for "x", "-5", "2147483648" and the empty string. The same message comes back whether the line also carries `--help`, `--root` or `--wayland`, so the delay check is probably one shared piece of parsing. The weak spot is that "-5" and "2147483648" are plainly numbers, so telling the user they need "a number" is confusing. The real rule is a range, and the message hides it.

I mean to put the range directly into the message: "--delay needs a number of microseconds from 0 to 2147483647, not \"...\"". The upper bound should be written as a literal that matches whatever limit the parser enforces. The tests show 2147483648 is rejected, so the parser presumably caps at the int maximum. I'd keep the wording fixed rather than adding separate messages for "not numeric" and "out of range". One line covers every case, and the tests depend on a single exact string. I still need to check where the message is built. If it is formatted from a constant, the printed bound and the enforced bound stay in sync on their own. If it isn't, I'll make sure they agree.

The quoted-value suffix stays as it is, so the empty string still shows as "". The missing-value case stays separate and keeps "--delay needs a value". Other option errors for `--window-id`, `--shapes` and unknown options are untouched. The `--wayland` path reports the same text, so any Wayland-specific option parsing that duplicates this message needs the same update. The usage text may also describe `--delay` and should be checked for consistency.

In the tests, every expectation of the old string becomes the new one. That covers the help-with-bad-delay case, the three rejected values in the refusal table, and the Wayland "x" case. Together they pin non-numeric input, a negative value, the first value past the upper bound, and empty input, all producing the full range wording.